In builds with JVM search enabled, the launcher's instruction actions still refuse to do anything. SEARCH and SEARCH_ALL fail with a "not available" error, and so do VERIFY_JVM and the FIND_JVM and VERIFY operations. The search and verify logic already exists in the JVM code but is never called from the live action and operation handlers. When JVM search is compiled in, these actions should actually locate or verify a JVM and set the usual result variables. Builds without JVM search should keep reporting the action as unavailable.

Right now LiveActions::search, searchAll and verifyJvm, along with LiveOperations::findJvm and verifyJvmById, always call notAvailable with a fixed label. This happens even though the file already includes jvm/search.h under MG_HAVE_JVM_SEARCH. The JVM side now has free functions that take a JvmOperationsSystem: findJvm, verifyJvmById and verifyJvm, plus searchAction and searchAllAction, which I still need to confirm are declared in jvm/operations.h. Those functions do the real work. findJvm clears string variables 1 and 2 and numeric variable 1. It then fills them with the match's home and written JVM file, or logs MSG_NO_MATCHING_JVM. The live handlers just never reach any of this.

I'll put a conditional around each group. Under MG_HAVE_JVM_SEARCH, the handlers forward their arguments to the global functions with launcherJvmOperations() as the system. The existing notAvailable stubs stay in the #else branch with the same labels, so builds without the feature behave as they do today. Member names collide with the free functions (findJvm, verifyJvm, verifyJvmById), so those calls need the :: qualifier. Otherwise they would resolve to the member and recurse or fail to compile. searchAction and searchAllAction have distinct names, so they can be called directly. I'm keeping the handlers thin rather than adding logic here, so that tests can drive the operations layer through a fake JvmOperationsSystem.

Edge cases belong in the operations layer. verifyJvmById throws when the index is missing, when the entry isn't FT_JVM_FILE, or when the tagFile is unreadable. verifyJvm with an empty home verifies at the JVM file's home instead of a given path. Tests should check three things. First, with the feature on, the handlers reach the operations layer instead of throwing "not available". Second, with it off, the old messages remain. Third, a failed findJvm leaves the variables at their empty and zero values.